The NNIE model fuzzer hands the temporary buffer size from the parsed model straight to the allocator. A crafted input can ask for a huge buffer, which makes fuzz runs run out of memory or report false crashes. Oversized temporary buffer requests should skip the input instead of allocating.

Right now LLVMFuzzerTestOneInput takes the first segment and builds source and destination blobs with MakeBlobs. If both succeed, it constructs an MmzBuffer of model.u32TmpBufSize, using 1 when the size is zero. That field comes from fuzzer-controlled bytes, so it can hold any 32-bit value. A multi-gigabyte allocation hits the fuzzer's memory limit, and that gets reported as a finding in the harness rather than in the code under test. I want to reject such inputs the same way MakeBlobs failures are rejected: fall through and do nothing.

The check goes at the start of the existing condition, so an oversized input is dropped before any blob memory is allocated. I cap the size at 1u << 20, which should be enough for realistic models while keeping each run small. Zero still passes and still maps to 1. A regression input with u32TmpBufSize just above the cap should return without allocating, and one at exactly the cap should still reach HI_MPI_SVP_NNIE_GetTskBufSize.